When several imported files reuse a point name, vectors are resolved against whichever file's point came first. As a result, an unrelated export can place a vector's ends at the wrong position and yield bogus misclosures and line geometry. A vector should use its own file's point when that file has one. It should fall back to other files only when it must, because Pinnacle keeps stations and vectors in separate files.

Today PointIndex keeps one map, m_points, filled from every file in order. Any name it has already seen is skipped, so the first file to name a point "A" wins everywhere. vectorEnds and checkMisclosures look up origin and target by name alone. A vector in a second export that also defines "A" therefore gets the first file's coordinates and reports a large misclosure. I can't simply drop the global lookup, because Pinnacle splits stations and vectors across two files, and those vectors only resolve through other files.

So the index should keep a per-file map keyed by the FileResult pointer, and also a global map that still holds the first position seen. find then takes the file: it tries that file's map first and falls back to the global one. The bad-coordinate filter stays the same in both maps. Every caller needs to pass the file: vectorEnds gains a FileResult parameter, the GeoJSON vectorFeature passes its result, and checkMisclosures passes &file. A test should put two files that both name "A" together, with the vector in the second, and expect a near-zero misclosure.